The server's document loader works only on the global current-document slot. It reads and writes page info and parts by `DocNo` indices. Callers cannot say which document a file should go into, so loading is tied to hidden global state. The loader should take the target document explicitly, as the light edition's open and save routines now do, and keep the same results otherwise.

Right now `LoadDocument(path)` calls the shared `OpenDocument`. It then names the chosen paper through `PageInfos.at(DocNo)` and walks `Parts(DocNo, n)` to load and rebuild image parts. All of this assumes the document in slot `DocNo` is the one the caller means. Other modules are moving to a `Document` object with `pageInfo`, `partList()` and `part(n)`. The light edition's `OpenDocument` already takes a `Document&` and wraps the shared call in a `CurrentDocumentScope`. I want the server to work the same way. So `LoadDocument` takes `Document& doc`, which changes every caller, and those callers still need a look.

The shared `OpenDocument`, `LoadImageParts` and `RebuildImageBitmap` still read the current document. I can't pass `doc` to them yet, so I hold a `CurrentDocumentScope` on `doc` for the rest of the call. I create it after the empty-path check, so the -3 result keeps its early return and sets no scope. I use `std::as_const(doc).part(n)` to get the read-only accessor. Includes change to match: `document.h` and `current_document_scope.h` come in, and `document_slots.h` goes. A test should load a file with image parts into a given `Document`. It should check that its `pageInfo` gets the paper name and that error codes (-3, nonzero open results) still come back unchanged.